Listing a catalog folder is slow when the catalog file is large, and slowest for wide levels with thousands of sibling folders, even when the file has not changed since it was last read. Every listing evaluates an XPath expression that scans the siblings at each level. Repeated listings of an unchanged, already-loaded catalog should be fast, and the results must stay the same.

Today ListCatalogFolder builds an XPath with BuildCatalogXPath(pszRelativeFolder, TRUE, "") and hands it to doc.Select inside AccessCatalog. It then walks the node list by index and calls AppendChildren on each folder element. The XPath scans siblings at every level, so in a wide catalog each listing pays that cost again, even when the cached document is kept. I want the lookup to go through the cache. The cache already keeps m_foldersWithSubfolders beside the document, so a per-level index of folder children by name fits there too. It has to be cleared wherever that map is cleared: in DropDocument, in Discard and in NoteSaved. Otherwise stale node pointers survive a reload.

Here the listing just iterates whatever the cache returns, in document order, and still skips null entries. When the document passed in is not the kept one, the lookup should fall back to the plain XPath select. A test should check several things. A listing must give the same children as the old selection, including duplicate folder names and a path given as NULL or empty. After an outside save the listing must change. The benchmark should show the wide listing speeding up.